The main form still builds a hidden frame full of controls that no window ever shows: INIT, "?", delay and evaluate buttons, an outputs frame with eight output buttons, and an "Out label:" frame with eight output name text boxes. Only code touches them, yet they are created, bound and observed like every real control. This is clutter, and it makes the output name boxes look user-editable when they are not. Please drop this hidden container. The output names must still be read from the settings file and written back unchanged when the user saves.

Today the MainForm constructor makes a hidden frame (hiddenCommands, set invisible at once), four command buttons, and two channel arrays, outputButtons and outputNameBoxes, each with its own frame. forEachControl lists all of them, so every binding pass and observer walks them too. loadSettings copies each entry of outputNames into both the name box and the button caption. On save, boxOf maps Field::OutputName to outputNameBoxes[i], so saveSettings reads the names back out of those boxes.

Nothing visible uses any of this. The header comment says only code operates these controls. The output names are shown only as mirrored text in invisible widgets. Copying data into a control and back out again means the box, not the loaded data, decides what gets saved. That is why the save test can set outputNameBoxes[5] to "Pump" and see it reach the file, even though no user could ever do that.

One option is to keep the boxes and just stop listing them in forEachControl. That leaves dead members and a false idea of where the names live. I will remove the members, their construction, and their entries in both forEachControl lists. The outputNames array that loadSettings already fills becomes the only holder. In saveSettings I handle Field::OutputName first in the loop: copy outputNames[e.channel] into the SettingsValues and continue, so boxOf is never asked for it. In boxOf that case now just breaks, with a comment saying it has no box. Whatever boxOf does after the switch must never be reached for that field. I need to check that no other caller of boxOf can pass an OutputName entry. I also need a project-wide search for connectButton, readButton, pauseButton, evaluateButton and the other removed names, in case some code still clicks or reads them.

Edge cases. The names are byte data (the code converts them with fromLatin1), so saving them straight from outputNames keeps them exactly as the file had them, with no round trip through QString. When there is no settings file, the defaults must still give OUT1 to OUT8, which loadSettings has to fill into outputNames. Channel indexing runs from 1 to kChannels, as everywhere else. The entry order in settingsEntries does not change, so the file layout stays the same.

Beyond the header, constructor, loadSettings and settings save code, the comment above boxOf needs updating. The old one talks about "the hidden output names'" box. The tests also rely on these controls and must be adjusted.

In the tests, the shown() helper builds each row from the output button text and the name box text. It should print QString::fromLatin1(f.outputNames[i]) once instead, and the kDefaultsShown rows lose their duplicated trailing OUT field. The no-file test checks that the settings panel, help panel and hiddenCommands start hidden. It should now check only the two panels. The save-and-close test can no longer edit outputNameBoxes[5]. It should drop that edit, reflow the remaining edits, and expect the written line to read OUT1 through OUT8 unchanged, with OUT5 in place of "Pump". That pins down that saving keeps the names from the file and that nothing on screen can change them.